CreateVertexShader accepts some token streams that the shader translation cannot handle. A subroutine that calls itself, directly or through other subroutines, is taken. So are two dcls that bind the same input register, and a destination whose write mask selects no component. An instruction that is one source short can also pass when a relative-address token such as the one in c0[a0.x] sits where the missing source should be. All of these should fail with D3DERR_INVALIDCALL. Legitimate nested calls must keep working, as must relative addressing in every operand slot.

The checker records each call as a label number and the position where it appears. It does not record which subroutine the call sits in, so it cannot tell a call chain that ends from one that loops. It also clears subroutine_ at every ret, which means a ret inside an if would wrongly end the subroutine. Operand counting compares in.operands.size() with the expected count. I still need to look at how a relative source's address token is folded into its source, because a short instruction apparently lets that token pass for the missing last source.

For recursion I want each call to remember its caller, with -1 for the main program. With at most 16 labels, a bitmask of reachable labels per subroutine, closed transitively, is simpler than a depth-first walk from main. It also lets me fail at the first offending call with a clear message, either "calls itself" or "calls 'lN', which calls it back". A ret counts as the end of a subroutine only outside open blocks, and the translator has to agree: it closes the function only at a ret at the outermost level. Otherwise an early return would cut the body short. For write masks, bits 16 to 19 of the destination token being zero means nothing is written. Duplicate declarations need a per-register check against declared_.

Edge cases: calls from the main program never count as recursion. A call into a later, non-recursive subroutine must stay legal. The assembler should report the same problems by line, which its own test cases cover.

Here, the chain helper should pin down that l1→l2→l3 is accepted while l2 calling itself and l2 calling back to l1 are refused. The two-dcl stream and the Dst with mask 0 must be refused. For min, add, mad, dp4, lrp and m4x4, a stream whose first source is c0[a0.x] must pass with exactly its sources. Dropping the last source and decrementing the length field must fail. That shows, for these six opcodes, that the address token is not counted as a source on its own.